The command-line tool runs a procedure but has no way to look at past runs. Users want a report of runs as text, CSV or JSON, filterable by job name and start date, and an export of the records. They also want to save a job file that fixes a procedure under a name, so stations repeat it identically.

Today main takes the parsed command line and switches on its Action. ShowText prints help or version text, ListPorts calls listPorts, Run hands the options to runCli, and Refuse ends with the reason. The options struct is gaining fields for records, job, writeJobFile, jobName, since and format. The parser will produce three new actions: Report, ExportRecords and WriteJob. If main does not handle them, they fall through and nothing happens. So main needs a case for each. Report and export read the same records and differ only in output, so I route both to one printRecords with a flag, and WriteJob goes to writeJob. Both functions live in a new records header that main includes.

A failure to reach the records store or to write a job should probably return kExitRecords, and that belongs in those functions, not in main. Tests should check that each new action is dispatched, and that a report never opens a serial port.